The indexing part of the search benchmark gives only elapsed wall-clock times for our indexer and for bare Xapian, and the "ours / bare throughput" percentage is built from them. When the benchmark runs on a shared or busy machine, other load skews those times, so a run can make our indexer look better or worse than it is. I want each indexing figure to also show how much processor time the process itself used, and the ratio to be given by processor time too. That way two runs can be compared even when the machine was not idle.

Today the benchmark takes `Clock::now()` before building our index with `BuildSearchIndex` and again before the bare Xapian loop, and reports the elapsed time through `Seconds`. It prints seconds and pages per second for each, and a throughput ratio of `bareSeconds / oursSeconds`. Anything else running on the host slows both timings by different amounts, depending on when it happens. The ratio is the number we actually look at, for example after changing how the index build counts its terms, so that noise hides real differences.

I'll add a small helper beside `Seconds` that returns the processor time the process has used, from `std::clock()` divided by `CLOCKS_PER_SEC`, which is portable and needs only `<ctime>`. I read it at the same two points where the wall-clock start is taken and subtract after each block, giving `oursCpu` and `bareCpu`. Reading the clock twice keeps the two measurements in step. I considered timing with a steady clock only, or replacing the wall figures, but wall time is still what users feel, so I report both. The text extraction step stays wall-clock only, because it is not part of the comparison. `getrusage` would also work, but `std::clock` is simpler and enough here.

Some caveats. `std::clock` counts processor time for the whole process, so if Xapian or our code uses other threads, their time is included. That is still a fair cost to compare, but it can exceed the wall time. With a very small page count, the processor time could round to zero, and the ratio would then print as inf or nan. It is a benchmark, so I accept that rather than add a guard. The pages-per-second figures stay based on wall time. The existing lines change their format: each indexing line gains a "processor" figure in parentheses, and the ratio line gains a second percentage.

There is no unit test for the benchmark. The check is to run it with the default of 10000 pages and with a small count. The new figures should appear, the processor times should be close to the wall times on an idle machine, and the two percentages should agree roughly when nothing else is running.